The automatic calendar sync's status message in the main window's status bar is simply cut off at the window's edge when it is long, such as the sync summary or an error. Users see a chopped fragment with no sign that more text follows. The message should use more of the status bar and show clearly when it is shortened, with the full text still available in the tooltip.

Today syncLabel_ is a plain QLabel. A lambda on AutoSync::statusChanged sets both its text and its tooltip. The label has an Ignored horizontal size policy and stretch 2 next to statusLabel_ at stretch 1. Ignored keeps a long message from widening the window, but QLabel then just clips the text at whatever width it gets. I want an eliding label instead: it holds the full text, paints as much as fits with an ellipsis, and keeps the whole text as its tooltip. An ElidedLabel widget with a setFullText slot does this, and statusChanged can then connect to it directly. I keep it a QLabel subclass so the tests' partOf<QLabel> lookup still finds it. I also raise its stretch from 2 to 4 so the sync line gets the larger share of the bar, and I keep the Ignored policy so width is still set by the layout and not by the text. The header's member type and forward declaration have to change to match.

Because text() may now hold an elided string, the tests need to compare the tooltip for the exact message. They should also check that the visible text starts with the leading words, such as "Kalendář synchronizován v 12:00". Tests that expect an empty status should check the empty tooltip. While I'm here I'm shortening passwordNeededText by dropping "automaticky", which makes it fit more often. The expected string in that test has to change to match.